In the Web Folders view of the document picker, a document picked from the server's list should come back as exactly that document's server address, however its name looks. Today that holds for a double-click, but a document whose name starts with "~" or contains a backslash may come back wrong when it is selected and then confirmed with OK, in either an open or a save run. Such names look like home or Windows paths. The tests should cover these names and every way of choosing, and should fail rather than hang when a choice does not close the dialog.

The existing Web Folders test proves that odd names map to escaped addresses, such as "#" to %23, "%" to %25 and a space to %20. It covers only two paths. In an open run it double-clicks a row, and in a save run it types a name and presses OK. It never selects a row and then presses OK, which is the everyday route in which the name box holds the listed name. A name like "~notes.rpt" or "a\b.rpt" in that box can be read the way a typed name is read: expanded as a home path or split as a Windows path. The address then no longer names the listed document. The rule I want is that a name chosen from the list is the listed document, and a name typed is a name in the folder.

To fix this, the dialog will remember what was chosen from the list and forget it as soon as the user edits the name box. I will use textEdited for that, not textChanged. Selecting a row fills the box programmatically, and that must not count as typing. A person who retypes a listed name, though, is typing. I considered cleaning up name parsing so that "~" and "\" are never special, but a name typed in the folder may still legitimately need that handling. Telling a choice apart from typing is more precise.

In the test, each case gets a How value: DoubleClicked, SelectedAndOk or Typed. I add "~notes.rpt" and "a\b.rpt" to the server folder. The tilde name is checked by double-click and by select-and-OK in an open run, and by select-and-OK in a save run. The backslash name is checked by double-click in an open run and by select-and-OK in a save run, and it expects %5C in the address. The two existing typed cases stay. The scoped trace now carries the name, whether the run is open or save, and the way of choosing, so a failure says which combination broke.

A fault here would probably leave the dialog open, so DoModal would never return and the run would hang. I arm a 5000 ms singleShot that rejects the dialog. A non-typed case whose row is missing rejects at once, and an expectation requires the row to exist unless the case is typed. After the dialog closes I also check three things: GetViewMode is still WebFoldersView, the path equals the expected URL, and no message box was shown. A complaint box would mean the name was judged as a local path.

In the same pass, the column-fitting test in the file dialog compares dialog->width() with the screen's available width. A dialog whose client area fits but whose frame does not can still be held to "all columns in view", which it cannot satisfy. The guard should compare frameGeometry().width() instead.

The fitting code itself also needs a look. It widens the dialog to show every column, but it should do so only while the list area is visible. When the Web Folders or History view stands in its place, the hidden list sits at a size no layout gave it, and widening from that size can push the dialog off the screen. A companion test for every first page should confirm that the dialog stays within the screen with OK and Cancel in reach.